The regional reports on this menu (Tabela I, Tabela II, Tabela III and the Anexo Extra) cut values off when the data is long. A supplier name as long as its database column, a long bidding description, or amounts in the hundreds of millions, positive or negative, can be clipped at the edge of the column in the printed page. Auditors need every name, address, process number and amount printed in full. The wanted outcome is that each report prints every value whole at the maximum field lengths, and that a test keeps it that way.

Today CriaRelatorioTabelaI lays out the supplier name (dbNOME) and the bidding text (cpLicitacao) as single-line fields through campo, while the address beside them is already a memo that wraps inside its column. CriaRelatorioTabelaII does the same: the name is a single-line field, and the list of numbers (dbLISTA) is a memo. A single-line field with a fixed width, wNome or wLic, can only clip a supplier name that approaches the length of DESFOR.NOME, or a long bidding text. So the fix in those two reports is to make the name and the bidding text memos too. A long name then wraps within its column the way the address and the list already do. I prefer this to widening the columns. The page has no spare width, and the existing header-fit tests depend on the current column positions.

The Anexo Extra has a second problem, and it affects testing. Its heading and signature texts (PPNOME, PPMES, nome1..3, cargo1..3) are filled inline inside TFRMANEXO_EXTRA::BTNIMPRIMEClick. A test cannot reach that code without the dialog and a database connection. I will move that block into a free function, PreencheAnexoExtra, declared next to CriaRelatorioAnexoExtra, and have the button call it. The behaviour stays the same, and a test can then build the report just as the three tables are built with PreencheCabecalho.

The test must drive every report with data at the limits. I will write a small helper, cheio, that repeats a phrase up to exactly n characters. It uses real-looking words with accents, so that line breaking has word boundaries and multi-byte characters to handle. If the cut lands on a blank, it replaces the trailing blank with a letter. Otherwise a trailing space could hide a clipped last character, or be trimmed and make the check easier than intended. The client record gets an 80-character name and 60-character signature names and titles. Suppliers get 100 characters. The Tabela III process and modality fields get 256, the product description in the Anexo Extra gets 180, and the address parts get their own lengths. The Tabela II list is 60 comma-joined numbers, which forces several wrapped lines.

The amounts cycle through 999999999.99, -999999999.99, -987654321.09 and 888888888.88. Each row rotates which of the three value columns gets which amount, so every column sees the widest negative number. That tests whether MascaraValor output fits wValor, including the sign. The Anexo Extra row also fills every code field at its widest plausible form, such as a four-digit sub-number and an eight-character empenho number.

The assertion is teste::TudoInteiro applied to each prepared Documento, from a shared common header. It should check that no placed item's text is truncated against its box. I still need to confirm exactly what it compares. Probably it checks the source value against what was placed, after any wrapping. The test also checks that four documents come back, so a report that fails to prepare cannot pass silently.

I still need to check one thing. Switching dbNOME and cpLicitacao to memos must not break the earlier tests that look up those items by name or expect one text per row. The memo rows now grow in height, so pagination in Tabela I and II may shift. Any test that counts pages there needs a look.